A file whose header states an absurd sample rate, such as a WAV claiming 100 MHz, is still opened. Setting up resampling from such a rate takes seconds on every open and every seek, so one malformed file can stall playback. No real music uses rates anywhere near that. Such files should be refused with an unsupported-data-format error, the same way an implausible stated length is already not trusted.

Today `FFmpegFileSource::configureResampler` frees the old resampler and builds a new one from whatever rate the stream reports. It never questions that rate. The resampler's filter grows with the ratio between the input and output rates, so a stated rate in the hundreds of megahertz makes every set-up slow. The existing `plausibleLength` check does not help here: it scales with the rate, so a huge rate only makes it more permissive. I want a hard ceiling on the file's rate, at 768 kHz, which is above anything music is made at. I also want to refuse a rate of zero or below. I am putting the check inside `configureResampler`, not in some header-parsing step, because that is where the cost is paid. That way every open, and probably every seek that rebuilds the resampler, passes through it. When the check fails it returns `kAudioFileUnsupportedDataFormatError` before any resampler state is allocated.

For the test, I extend the existing fifo and absurd-length test and rename it to cover rates as well. I take the `hostile::hugeRf64()` fixture, overwrite the four bytes at offset 60 with a little-endian 100,000,000, and expect `FFmpegFileSource::open` to return the unsupported-data-format error. While I am in this test file, I am also putting braces around the lone `EXPECT_EQ` under an `if` in `openAndDrain`. The gtest macros can expand into an if/else, so a bare `if` around one probably draws a dangling-else warning.